Building the adjacency graph first copies every pixel's region number into a fresh label grid, even when the pixel table is already a plain grid whose packed words hold those numbers. On large images this costs a full extra pass and buffer for each build. The labels should be read straight from the plain grid when one is available, with the same weights as before. A pixel whose number has no region in the table must still count as belonging to no region, and a test should cover that case.

Right now `buildAdjacencyGraph` always calls `regionNumberGrid(pixelTable_, highest)` and passes the resulting vector to `visitContours`. When `pixelTable_.isPlainGrid()` holds, `gridRegionWords()` already gives the numbers in raster order as `uint32_t`. So I want `visitContours` to take a `std::span<const std::int32_t>`. On a plain grid I point the span at those words, reinterpreted. Otherwise I keep the copied grid alive in a local and span over it. I could make `regionNumberGrid` cheaper instead, but any copy still costs the pass, and a span lets both paths share one visitor.

Reading raw words means a label can be any value, including one that turns negative after the reinterpretation, or a number whose region has been removed from the table. The visitor's contract already says that 0, or any number without a present region, means none. So it has to keep checking presence, not just the range. While I am in the visitor, I also want to replace the `lastCounter` grid of `int32_t`, keyed by region, with a byte flag per pixel. The pixels each visit marks get cleared once it ends. That keeps the per-pixel scratch at one byte, and a visit never sees marks left by another.

The test has to pin the "number without a region" case directly. I add an optional `alter` hook to `GraphCase`. It runs after `detectContours` and before `buildAdjacencyGraph`. The new case copies DiagonalsTouch's map and descriptors, then erases region 3 from `regionTable()`. Its pixels still carry 3, so every pair involving 3 must read zero while the other pairs keep their DiagonalsTouch weights. The `<functional>` include is needed, and existing cases default `alter` to null.